A serial port today can only be a local device node. Users with remote serial servers want to open one by its network address and use it like any other port: same events and reads, the same modem signals where they are available. They also want a lost connection reported as a vanished device, with Hungarian error text that explains network failures.

Right now TCustomComPort holds only a raw fd_. The event thread copies that descriptor and calls platform::ModemStatus, LineErrorCounts and QueuedInput on it directly. That works for a tty but makes no sense for a socket. I want an abstraction instead: a PortLine that the port owns through a unique_ptr, and that TComThread borrows as a raw pointer for its lifetime. I keep fd_ alongside it, commented as the line's descriptor while open, because poll still needs a real descriptor to watch. The other way would be to branch on the port type at every platform call, which would scatter the check through the code. DevicePath's comment should say that a network address stands for itself.

The tricky edge is input that a network line has already pulled off the socket, for example while parsing control sequences. Polling fd_ alone would sleep on data that is already buffered. So the line exposes HeldInputFd, and poll takes it as a third entry. Disconnection also needs care: Gone() must trip gone_ just as POLLHUP does, and DeviceGone has to learn about ECONNRESET, EPIPE, ETIMEDOUT and the others. Tests should cover a peer reset ending in ecReadFailed, buffered input raising evRxChar, and a modem-status query on a line that does not support it.